When memory runs out while a tool reads an XML wave configuration, the XML reader reports it as a fault in the file. A failed parser context gives "out of memory.", and a failed parse gives "not well-formed" or the parser's own message. Users then blame a file that is fine. The reader should instead let the shortage surface as running out of memory, so each tool can say "out of memory while reading the wave configuration" and name the file and the stage.

Today `readFromFile` calls `fail(path, "out of memory.")` when the parser context cannot be created. That makes a memory shortage look like a user error about the file. When `xmlCtxtReadIO` returns no document, the code only checks whether an error was seen and what its message was. So a parse that stopped because libxml2 could not allocate becomes "it is not well-formed XML." or the parser's text, with a line number. The callers are the tools and the conversion stages. They are the ones that know what was being done, such as reading the wave configuration or the earlier configuration. So I would rather throw `std::bad_alloc` from here and let them turn it into "out of memory while …" than write a stage-neutral message in the reader.

To tell the two cases apart, `FirstError` needs the libxml2 error code as well as the line and message. `keepFirstError` records `e->code`. If the first error is `XML_ERR_NO_MEMORY`, I throw `std::bad_alloc` before any of the well-formedness handling. One edge case: if some other error came first and memory ran out later, the first-error rule still reports the syntax problem. That seems acceptable, because the file really is faulty. The header comment should document the new exception, and `<new>` is needed.

A test should run a tool under a tight `ulimit -v` on a large configuration. It should check that the first line of standard error names the file and "out of memory while reading the wave configuration", that the exit status is 1, and that an earlier configuration is left untouched.